Several benchmark files each build the same 30-year loan by hand. It is a 250000 annuity at 7.5 % with 20 % down, opened 15 Feb 2026, in English with the "dd/mm/yyyy" display format, and it yields 361 schedule rows. Only the fees differ between them. The copies can drift apart, so the "same" loan may quietly stop being the same across benchmarks. The render benchmarks should build that loan from one shared definition that takes the fees as a parameter.

The render benchmark has its own file-local LongLoan(fees). It constructs a LoanSession with the fixed date and format, applies "en", sets the commissions and the four input texts, calls Recalculate, and returns the session. LongLoanWithFees and LongLoanWithMonthlyFees both call it. The charts benchmark's LongestLoan, the payment-mode ThirtyYearLoan and LoanWithExtras each repeat the same setup inline. The shared bench loans header already supplies MixedFees and FiftyExtras, so the sensible home for this is a ThirtyYearSession(CommissionList) there. The header then has to include session/LoanSession.h. Here I drop LongLoan, include that header, and return bench::ThirtyYearSession(std::move(fees)) from both helpers. The fee lists stay exactly as they are.

Callers that change inputs after construction need care. ThirtyYearLoan in payment mode switches to AnnuityValueInput and sets baseValueText to "1500". Because the shared builder has already recalculated, that branch must call Recalculate again itself. LoanWithExtras calls SetExtras afterwards, and I should check whether that triggers a recalculation on its own. I would rather keep the shared builder uniform, always calculating, than add flags for these cases. The way to check is that each benchmark still produces the 361 rows the comments promise, and that the fee and extras pages still render the charges.